Conversions between std::string and QString are scattered across the Qt code. Each call site does it its own way: fromStdString here, fromLocal8Bit there, hand-rolled Windows-1252 loops elsewhere. So the same text can decode differently depending on where it is shown. Text should be handled the same way everywhere, with the shared rule kept in one place.

In the framework startup, the error-box callback builds its text with QString::fromStdString for both the message and the report path. That assumes UTF-8. Other Qt code decodes the same kind of strings with fromLocal8Bit or with its own Windows-1252 helpers. The inconsistency is the problem: a path with non-ASCII characters could show differently in the error box than in the config window. I am moving these conversions onto shared helpers in the common Qt text header, and this file should use ToQString like everything else. The alternative would be a small local lambda, like the FromLocal8 or To1252 helpers that existed elsewhere, but that only adds another copy of the rule.

The behaviour around the conversion stays put. The box is still skipped on the offscreen or minimal platform. The report line is still appended only when reportPath is non-empty, and the title stays "Screensaver error". What ToQString assumes about the encoding needs checking in the header. A test should pin a non-ASCII message and report path so that their decoding matches the other call sites.